Two tests of the local file system, the one for ListFolder and the one for VisitFolder, each lay out the same Pix folder with the same five writes. The layout holds two names that differ only in letter case, a hidden file, a subfolder, and a file beside Pix that no listing of Pix may return. Because the writes are copied, a change to the layout in one test can silently leave the other behind. VisitFolder is meant to give exactly the names ListFolder gives, so both tests should be certain to build the same tree.

Both tests take pix as dir_.str() plus "Pix/". Each then writes Pix/front.jpg, Pix/FRONT.JPG, Pix/.hidden, Pix/sub/inner.jpg and outside.jpg through the fixture's TempDir. The VisitFolder test's comment says it gives the names ListFolder gives, one at a time, and that claim only means something if both tests see the same tree. Right now the two lists are the same only because nobody has edited one without the other.

I'll move the writes into a protected helper on LocalFileSystemTest and have both tests call it. A free function that takes a TempDir would also work, but the fixture already owns dir_, so a member needs no parameters and sits next to the state it fills. I'll put a comment above it that states why each entry is there: the two cases of one name, the hidden file, the folder, and the file outside Pix that must never appear. That keeps anyone from trimming the layout as if it were arbitrary. The pix path string stays in each test because the tests pass it to the calls.

The helper must write exactly the same five entries with the same contents, "jpeg" or empty, so that no expectation in either test moves. I'm changing no behaviour under test, so no new test is needed. The existing expectations still hold: ListFolder's names match once the test sorts them, VisitFolder returns true, and its visited names match ListFolder's. This is probably part of a wider cleanup of repeated test code, as the lock stubs elsewhere are being moved onto a forwarding base in the same spirit.